The flight-start tests need a small, realistic world to start an aeroplane in: a real geographic region with flat ground at a chosen height, clear of ships and buildings, and a plain single-engine aircraft with retractable gear and a known stall speed. Today the only ready-made world is a bare sea-level grid around the aircraft, so start-up behaviour that depends on region and aircraft data goes untested.

The existing helper, reset_flight_world, clears every record, fills constants and lays level ground at height 0 with vertices 100 m apart, which suits dynamics tests but not a flight start. A start probably reads the region's latitude and longitude, the terrain grid in planexyz, the obstacle tables, and aircraft fields such as gearEQ, retractEQ, h_eqlbm, numen, the omega limits and msc.est_Vs. I am adding a separate helper that resets world state, initialises constants, resets the headless joystick, and then builds a region at 34 N 118 W, so both worlds stay available. The obstacle tables (obs_type and the frigate, carrier and oil-rig per-polygon tables) outlive the record reset, so I zero them explicitly; otherwise one test's objects would leak into the next.

The grid spacing comes from a 60 nm square: the x step uses cos 35° over 59 intervals and the z step 60 nm over 79 intervals, with z running negative, and every vertex sits at the caller's ground height. lonwes_ref is set to -118 in every column so longitude lookups agree with lon_wes. Tests should pin that the aircraft ends up on the gear, 1.5 m above the chosen ground, and that stall-speed logic uses 30 m/s; whether start code reads other fields still needs a look.